Several editor tests each build a bare MslTextEditor, resize it, show it and load text by hand. This repeats setup that the typing-test helper already does. I want these tests to use that shared fixture so that setup lives in one place and the tests stay short and consistent.

Two tests in this file construct an MslTextEditor directly. gutterNumbers makes one, resizes it to 400 by 300 and shows it. The scroll test over hidden blocks makes one at 400 by 200, shows it and calls setPlainText with numberedLines(200). Other test files already lean on TypingEditor, which takes an initial line or text and exposes the editor as t.editor. So I'll build a TypingEditor here as well. In gutterNumbers I keep a reference named editor so the rest of the body doesn't change. In the scroll test I pass numberedLines(200) to the constructor and go through t.editor.

One thing needs checking. The old code set explicit sizes, and the two sizes differ. The scroll test's landsOn values and the gutter digit-ink checks may depend on the widget's geometry. I need to confirm what size TypingEditor gives the editor, that it shows it, and that its constructor accepts no argument at all for gutterNumbers. The existing assertions stay as they are and should still pass. If they don't, that points to a geometry mismatch in the fixture, not a bug in the editor.